The HTTP client gives up only when a server stops sending for too long. A server that trickles a byte now and then can hold a request open indefinitely. Every request should end, with a "too slow" error, once an overall deadline passes. Large downloads such as installers or archives need room to ask for a longer one.

Today the client's only time limit seems to be a stall timeout (StallTimeoutMs), which resets whenever any byte arrives. A slow, steady sender therefore never trips it. I want a wall-clock deadline per request as well. The default comes from NetOptions.DeadlineMs, which is probably filled from the installation's RequestDeadline setting. Callers can override it: HttpRequest gets a DeadlineMs field where 0 means the client default, and Get takes a deadlineMs argument with the same meaning. I am choosing a per-request override over simply raising the stall timeout, because only a deadline bounds total time. The override lets the installer and archive paths ask for more, probably via ArchiveDeadlineMs, without loosening every other request. When the deadline passes, the client throws ETransferTooSlow, and the message should name the limit in seconds.

The test uses a server that sends a Content-Length of 25 and then one "x" every 20 ms. The stall timeout is 60000 ms and the deadline is 200 ms. With those settings the first Get must throw ETransferTooSlow, and its message must contain "inom 0.2 s". A second Get with a 30000 ms deadline must return all 25 bytes. That second call pins down that the override really applies.